The field-of-view dialog and the playback parameter dialog accept input that cannot work. Non-numeric text or an angle of 180 degrees or more can be entered for the first-person field of view. The parameter dialog can be confirmed with Video Recording ticked and no output folder, so recording has nowhere to write frames. Both dialogs should refuse OK in these cases, stay open, and tell the user why. Until a valid angle is accepted, the current FOV must stay as it was. If Video Recording has no folder, the dialog should ask for one, and accept OK only once a folder is given.

Today the FOV command opens `CFovDlg` and writes whatever is in `IDC_FOV` into `m_dFpvFov` when OK is pressed. `CPBDlg` copies its controls into `PlaybackDialogValues` with no check that the recording settings make sense. An unparsable or out-of-range angle therefore reaches the view state, and `recordVideo` can be set while `outputFolder` is empty. Nothing tells the user, and the failure only shows up later, far from the dialog that caused it.

The fix belongs in the OK handling of each dialog. I will validate there, show a message, and leave the dialog modal. Clamping the value quietly or checking it after the dialog closes would not let the user correct the entry in place. For the FOV, I need three distinct complaints. One says the text is not a number and quotes it. One says the value is out of range. One says the angle must be less than 180. I will check the exact wording and which input triggers which message against what the recorder captures. In the parameter dialog, if Video Recording is ticked and no folder is set, I will ask for a folder first. If the user cancels that prompt, OK is refused with a message saying recording needs an output folder.

A folder picker blocks a test, so `CPBDlg` needs an injectable chooser. It takes the parent window and a string and returns the chosen path, or an empty string on cancel. Production code passes a real directory dialog, and every existing construction site has to be updated for the new constructor argument. I still need to look at whether the third constructor argument is one callers already pass or a new one.

The test drives the FOV dialog with "abc", "180" and an empty string. After each, the dialog must remain modal. Then "45" is accepted, and the state must go from 30 to exactly 45. The test pins four recorded messages in total and the phrase in each of the last three. I should confirm what the first recorded message is before relying on that count. For the parameter dialog, the test covers both a cancelled chooser and "/chosen/frames". It checks that the chooser is asked exactly once. On cancel, the result is wxID_CANCEL with the folder message recorded. When a folder is chosen, the result is wxID_OK with `recordVideo` set to 1 and `outputFolder` equal to the chosen path.